Two input problems show up on modern hardware. A touchpad scrolls in small fractional steps, and the camera zoom barely reacts to them or reacts unevenly. On a display with scaling, such as a scale of 2, mouse look and re-centring are wrong. The pointer reports positions in window units, but the input code measures against the framebuffer size, which is twice as large. The result is that the "centre" lands off-centre and the view turns by the wrong amount.

The wanted behaviour has two parts:
- Touchpad fractions should add up to whole zoom notches, with nothing lost.
- Turning, arrow-key turning and re-centring should behave the same on a scaled display as on an unscaled one.

Today the camera input handler takes the window centre from `windowWidth` and `windowHeight`. Those hold framebuffer pixels, because viewports and render targets need them. The pointer, though, reports positions in screen coordinates. On a display scaled by 2 the framebuffer is 1600×1200 while the pointer area is 800×600. Measuring a position against a centre of 800,600 therefore gives a large bogus offset, and re-centring puts the pointer in the wrong place. The arrow keys act as 20 pixels of motion from the centre, so they share the same fault. The wheel path has a separate problem: it turns offsets into whole notches, so a touchpad delivering 0.4 at a time probably loses those fractions.

I want to keep `windowWidth` and `windowHeight` as framebuffer sizes and not reinterpret them. Rendering depends on them, and the main loop will soon follow resizes through them. Instead, the platform layer gets a separate query, `getPointerAreaSize`, and all pointer maths uses that: the centre, the turn offset and the arrow-key emulation. For the wheel, the fraction is kept in a `WheelAccumulator` that persists across resets of the notch count. An offset then completes a notch in either direction only when the running total reaches one. Non-finite offsets are ignored.

Tests have no window, so the platform needs a way to pretend to be a window of a given framebuffer size and scale. This is `fakeWindow`. `SetUp` fakes an 800×600 window at scale 1, and `TearDown` resets it to 0×0. The odd-size arrow test used to assign 801×601 to the globals directly. It now has to fake a window of that size instead, because the centre no longer comes from those globals. At startup, the direct `setMousePos` to half the framebuffer size should go through the same centring logic.

The tests should pin down the following:
- Ten offsets of 0.4 give four notches. Since 0.4 is not exact in binary, the accumulator must not drop a notch just below the whole.
- A further -0.5 is not yet a notch, and a second -0.5 completes one in the opposite direction, so the FOV returns from 45 to 50.
- For scaling, the pointer is placed 20 units left of centre at scale 1. Then the framebuffer globals and the fake window are switched to 1600×1200 at scale 2, and the same position is injected into a fresh camera. The direction must match the scale 1 result.
- After that move, the pointer must be re-centred to 400,300.
- A left-arrow press on another fresh camera must give the same direction, showing the arrows also turn by 20 window units.